The received-message id store and the message-request store read their files in the Caches folder once, at first use. If that read fails only for a moment (no file descriptor left, the data root not reachable yet, an I/O error), the store starts empty. Its next write then replaces the file and loses the earlier sign-in's history, so duplicate messages and known requests are no longer recognised. A passing read failure should leave the file untouched and be retried at the next use, with anything recorded meanwhile merged in. It should be logged once per run of failures, not on every use.

Today `ReceivedMessageIds::load()` and `MessageRequestIds::loadLocked()` set `loaded_ = true` before reading. They hand the read result to `storedText`, which logs any failure other than a missing file and yields nothing. From then on the store works from an empty list. Every `containsOrRecord` that records a new id, and every `store`, schedules a write of the whole in-memory state. So one failed read, even one caused by a brief shortage of descriptors, ends with the stored ids or participants overwritten by the few recorded afterwards.

The fix is to tell apart failures that will not change from ones that may pass. A missing file (ENOENT), a path that cannot exist under a refused data root (ENOTDIR, since refused roots are named where nothing can be made), and a file longer than the store writes (EFBIG) should still count as empty, exactly as now. Retrying those would either never succeed or block every later write. Any other code means the content may still be there. In that case I leave `loaded_` false, log once through a per-store `readFailureTold_` flag, and return. Both store paths then write only when `loaded_` is true, so nothing goes over a file that could not be read.

I could instead retry the read on the spot, or treat every failure as passing. Retrying on the spot would stall the caller with no reason to expect quick recovery. Treating every failure as passing would leave a store with a missing or oversized file never writing at all. Deferring to the next use costs nothing, because each use already goes through load.

When a later load succeeds, what was recorded in memory meanwhile is newer than the file. For ids, I append each recorded id not already in the file's list, then drop from the front until the list fits `kCapacity`, so the oldest go first. For participants, the ones kept meanwhile overwrite the file's entries with the same request id. If anything was recorded meanwhile, the merged state is written at once; otherwise no write is needed. Resetting `readFailureTold_` on success and in `deleteFile` means a later run of failures is logged again. While the file is unreadable, `participantFor` cannot see stored requests, and a duplicate of an id already stored may go unnoticed. That is the price of not guessing. To avoid duplicating the write lambdas, I move them into `writeIds()` and `writeLocked()`. Those, and `readFailureTold_`, need declarations in the header.

This depends on the data-root side returning a reachability failure instead of a fixed path. Folder lookups now return an `Expected`, so `makeCachesFile` can no longer concatenate `cachesDirectory()` with the name. It passes `StorePath(StorePath::Folder::kCaches, name)` instead, so the folder is found at the first use that reaches the data root. `BackgroundFile` probably needs to accept that type and resolve it per operation. Tests that built paths from `cachesDirectory()` must unwrap it, which the `foundFolder` helper does.

A test should write both files in one pair of stores, then use fresh stores while descriptors are exhausted. It records ids and a request, asks for a stored participant and gets none, and drains. The write counts must stay at the earlier stores' single write each. There must be exactly two warnings, one per file, of the form "msgid.plist: data root … cannot be reached now: open: Too many open files; the file is kept, and read again at its next use". Once descriptors are back, the next use should see both the old and the new entries, and that merged state should reach disk.